When a document's font face is an alias such as "Times New Roman", the font dialog opens without that face selected, because the chooser lists only real installed families. Then just pressing OK rewrites the stored face to whatever family Qt reports. The wanted outcome is that the dialog preselects the family the face is actually drawn with, and that confirming it without changes keeps the face name exactly as stored.

Today FontFromSpec sets the spec's faceName directly on a QFont, so the font handed to the chooser carries the alias string. The chooser only lists installed families, so "Times New Roman" matches nothing. On the way back, SpecFromFont always copies font.family() into the spec, which turns an untouched alias into some other name. I want FontFromSpec to resolve the face through QFontInfo, which gives the family fontconfig actually substitutes. When the face name is empty, a default QFont resolves the same way. SpecFromFont should then write font.family() only when it differs from the family that base.faceName resolves to. That way, a user who confirms the substituted family leaves the stored alias as it was, and any real choice is still recorded. I keep the lookup in one small local helper so both directions resolve the same way. Normalising stored names on load would be wrong, because it would silently rewrite documents.

One edge case: a user who deliberately picks the substitute family keeps the alias, but that renders the same, so it is acceptable. The test sets defaults to bold "Times New Roman" and opens the Fonts command. It checks that the dialog shows the resolved family (Liberation Serif on the test machine) with bold weight, accepts without changes, and expects both the defaults and the selected text to still equal the original spec.